The forecast window gives no sign when an official weather warning is in force for the chosen city. A user who glances at the hint sees days and hours but not that a storm warning is active. The window should show the worst applicable warning's headline in that warning's colour, with a count of any others. Clicking it should bring up the full warning text. When no warning applies, the window should look exactly as it does today.

Today TfmHint has a header (pnTop) and under it the day columns and hourly rows, with the city combo cbCity and the paging buttons, laid out at fixed positions in Client. Nothing in it knows about warnings. I want a strip directly under the header that is hidden and takes no room when there are no warnings. An overlay would cover the days, so instead the strip pushes every direct child of Client except pnTop and the strip itself down by the strip height. The window grows by the same amount. The window sits against an anchor at the bottom of the screen, so it has to grow upwards and keep its bottom edge where it was. I keep the current shift in a member so that repeated calls move things only by the difference. That also makes going from two warnings to one a no-op for layout. Clearing the warnings moves everything back.

The header declares lbWarning, ShowWarnings taking the warnings worst first, a WarningDetailsWanted signal for clicks, and an elide helper. Paging changes the header width, so the strip has to be re-sized and its text re-elided there too. The wiring code has to connect the signal to a details window. A test should check that the geometry after showing warnings and then clearing them matches the geometry before, that the window stays at its anchor, that the colour and white text apply for the top level, that the "(+N)" count appears in the tooltip, and that a click emits the signal once.